The triangulator does not always cover the full convex hull of the input points. Where the large enclosing triangle's circumcircles keep some thin triangles from forming, slivers along the outline stay empty, even with no constraints at all. With constraints, a segment that runs through such a gap is only partly handled: it is forced through the enclosing triangle's triangles, which are then deleted, so the segment's surroundings can vanish or it is refused. The mesh should always cover the whole convex hull, and hull segments should insert like any others.

Today `triangulate` builds the mesh inside an enclosing triangle and then compacts the table with `inside`, keeping only triangles whose three corners are real vertices (index at most `n`). When the call is constrained, it first copies every non-inside triangle into a side table `enclosing`. In the segment loop, if `ForceConstraintSegment` returns `NotRefilled` or `EndNotAVertex`, it treats that as a segment through a gap. It appends `enclosing` to the table once, grows `TriangleBoxIndex` and `VertexStars`, and retries. After the loop it blanks every triangle that still touches an enclosing vertex.

The root cause is geometric. The enclosing vertices are finite, so their circles cut into the hull, and near-collinear stretches of the outline end up bordered by triangles that reach the enclosing vertices. Dropping those triangles leaves uncovered pockets between the outline and the convex hull. The constrained workaround only helps segments that happen to fail. Even then the final sweep deletes triangles that touch the enclosing vertices, including ones around the forced segment, so what is left is patchy. Unconstrained calls get no help at all.

My plan is to fix the mesh itself rather than patch the constraint pass. Before compaction, I compute the triangles that fill those pockets, using a new hull-cover step over `triangles`, `n` and `vertices`. I compact as before and then append the pocket triangles at the end of the table. Triangles that survive compaction keep their relative order, and the pockets simply follow them. `count` is recomputed from the table size. Because `TriangleBoxIndex` and `VertexStars` are built after this, they already see the pockets. The retry, the `joined` flag and the final sweep all go. Each segment is forced once, and any outcome other than `Inserted` is recorded as refused, as before.

`VertexStars::Grow` and its `count_` member lose their only caller, so I remove them. The constructor then no longer stores the count. `TriangleBoxIndex::Grow` probably has no caller left either, and that still needs a look. The `<iterator>` include was there only for `back_inserter` and can go.

Some edge cases need care. The pocket computation has to cope with collinear runs along the hull, where a pocket degenerates: it should produce no zero-area triangles there. It also has to cope with hull vertices that already border real triangles. If no pockets exist, the table after compaction should be identical to today's. The cuts that follow, `removeOutsideHull` and `removeInHoles`, still run afterwards. Pocket triangles outside a caller's boundary are therefore still removed, so bounded surfaces should not grow. The unconstrained early-return path above this block should also be checked, to confirm it does not skip the hull cover.

Tests should pin down coverage and insertion. For a point set with long, nearly straight hull stretches, the summed triangle area should equal the convex hull's area, and no triangle should reference a vertex above `n`. A constraint segment lying along such a stretch should be inserted, and `RefusedSegments` should stay empty. The triangles that existed before the cover should keep their positions ahead of the appended ones. The PlanPointLookup test goes in this change as well, so I make sure nothing else depends on it.